The guess decode in the payload reader wraps its fast decode loop in a catch for out-of-memory, because lane setup can allocate. The guess path should never need that fallback. It should run without allocating when there are no lanes, so the try/catch and the empty-guess fallback can go.

Right now Guess runs GuessFast.Decode in a loop until it reaches the window's stop bit, fills GuessRoom, or a decode call returns true. The loop sits inside a try that catches std::bad_alloc, resets out and local, and reports an empty guess. The function is noexcept, so the handler only exists because decoding can allocate lane state. Probably the cleaner fix is to make sure the fast decoder allocates nothing on the path Guess uses. Keeping the catch would leave a silent "no guess" outcome that is hard to test and hides where memory actually goes. Guarding the call some other way would keep that hidden allocation in place.

What still needs a look is GuessFast.Decode and whatever lane setup it does. The change only holds if that path truly cannot throw. Otherwise a throw inside noexcept Guess ends in terminate. The rest of the function stays as it is: the stop computation for windows under eight bytes, GuessCount from out minus the buffer start, and GuessBits from local. A test should run Guess without lanes and check that the same GuessCount and GuessBits come out as before. If feasible, it should also check that no allocation happens, for example with a failing allocator.